Dragging in the colour selector's field updates the stored colour and notifies listeners by its own separate path, so it can drift from how the selector handles component changes elsewhere. Dragging should go through the selector's normal component-update path, so a drag behaves the same as any other component change.

Right now dragTo computes the new HSV with FieldPointValues, returns early if it equals hsv_, and otherwise assigns hsv_, invalidates, recomputes colour_ with ColourOfHsv and calls OnColourChanged. On release, mouseReleaseEvent recomputes colour_ from hsv_ a second time before notifying again. The drag path duplicates logic that setComponents probably already holds: the no-change check, the repaint and the colour sync. If that logic changes, the drag path silently diverges. I'd rather have dragTo just hand the new components to setComponents. I still need to check that setComponents keeps the early return on equal values, invalidates, syncs colour_ and notifies.

Because setComponents should keep colour_ in step with the components, the recompute on release is redundant. I'd drop it and leave a comment saying the release only notifies, while keeping the final OnColourChanged. A test should drag across the field and check three things. A move to an unchanged point triggers no notification. Each real move updates colour_ to ColourOfHsv of the new components and notifies once. Release notifies once more with the same colour.